The SIGTERM program test starts the real binary through QProcess, but that child runs unbounded. If the test process dies, the child can outlive it. A runaway child is also not limited in memory, CPU or core dumps. The QProcess child should get the same bounds as the test's forked children, so a broken run cannot hang or exhaust the machine.

The fork-based ChildProcess helper already bounds its children. After the fork, inside the child and once stdin and stdout are redirected, it sets PR_SET_PDEATHSIG to SIGKILL, caps RLIMIT_AS at 2 GiB unless PROGEN_UNDER_ASAN is defined, and sets RLIMIT_CPU to 60 and RLIMIT_CORE to 0. The ProgramSignalTest does not go through that helper. It launches PROGEN_BINARY with QProcess, so none of those bounds reach that child. Copying the prctl and rlimit calls into the test would leave two lists that can drift apart.

Instead I'm pulling that block into a static ChildProcess::Bound(). The fork path calls it, and QProcess::setChildProcessModifier can take its address, since the modifier also runs in the child after fork and before exec. The death signal and the limits then carry over into the exec'd binary. The test needs to include the helper's header. The check that matters is that the program still starts and handles SIGTERM under these limits, including the ASAN build, where the address-space cap stays off.